Any text the CLI prints as JSON that is not valid UTF-8 can break the output or fail the answer outright. Examples are a Latin-1 name in a points file or a stray byte in a refused line. Such bytes should show as U+FFFD so every JSON line stays valid. Output that cannot be written should also be reported: an error with exit 1. A reader that closes the pipe early should instead end the run quietly with status 141, as a filter stopped by SIGPIPE would.

Today the commands call nlohmann's dump() with its default error handler, which throws on invalid UTF-8. One Latin-1 byte in a refused line's reason therefore aborts the whole run instead of giving an answer. I'll add one shared inline helper in the header, JsonDump, that dumps compactly with error_handler_t::replace. Every JSON site, such as the refused-line error in AppendJson and the import and export records, will go through it rather than each passing its own arguments. Choosing the replace handler per call would be easy to forget at the next site. The test should feed Latin-1 bytes and check that every JSON line parses.

Writes are also unchecked. I'll add FinishOutput(status), which flushes cout and stdio and then checks ferror and the stream state. On EPIPE it returns 141. Any other failure prints "Cannot write the output: " plus SystemReason and returns ExitFailed. CannotWriteOutput is declared separately so check --points, which writes with WriteAll, can report the same message on failure instead of a bare ExitFailed. main probably still needs to route each command's status through FinishOutput, which needs a look.